When an unattended run updates a unit through a network port (socket:// or rfc2217://), the adapter object in its report still treats the URL as a local device and looks up a USB tty for it. Such runs should report the port by its URL, with no USB manufacturer or serial, and should give the measured round trip so operators can judge the link.

TUnattended_Run::Adapter_Fields builds the adapter object from the open port. It passes the port name, DevicePath(), platform::Usb_Tty_Of(DevicePath()) and the latency timer to cli::Adapter_Object. For a network port, DevicePath() now holds the URL, and running Usb_Tty_Of on a URL makes no sense. An empty identifier already makes Adapter_Object write null for manufacturer and serial, so I will pass an empty string when the port is a network one. The port tells me that through Network_Facts(), which returns nullopt for a local port. I will ask it once and use the result for both fields.

Adapter_Object takes an optional round trip and adds round_trip_ms only when one is given. So I pass network->roundTripMs for a network port and std::nullopt otherwise. That keeps the JSON for local ports unchanged apart from anything else Adapter_Object may do. I still need to check the other callers of Adapter_Object and update them to the new signature. A test against ser2net should pin down these points for a socket:// run:
- path is the URL;
- manufacturer and serial are null;
- round_trip_ms is present and a number.

It should also confirm that a local port's object has no round_trip_ms.